The new rate stress window is not covered by the accessibility walk. The tests already walk every screen, the per-screen help, the links, the monitor and the comparison window. The stress window needs the same screen-reader and contrast checks so that it cannot regress unnoticed.

The test file keeps a list, kWalkedWindows, of every window name a screen reader walks. It holds Form2, the presentation screen, the five step screens, the help, the links, the monitor and frmComparativa. Each entry is a kWindow constant pulled from a screen-names header. Walking is probably driven entirely by this list, together with checks like paintedContrast, so any window left off it gets no coverage. The stress window is a new screen with its own names header, and it is missing from the list.

The simplest fix is to include the stress names header and append frmEstres::kWindow to the array. Writing a separate test just for this window would duplicate what the shared walk already does. I also need to update the comment above the array so it names the stress window alongside the comparison. I still need to confirm the window can actually be opened during the walk, and that its labels meet the same contrast threshold as the other windows.